Today a cell record's layers can only be read whole, with every polygon kept in memory, or scanned for their bounding box. We need a way to walk a cell's layer blocks one at a time and receive each polygon and its placements as they are read, without keeping them. Large cells can then be processed, for example re-emitted as GDSII, without building the whole cell first.

CellRecordReader already has ReadLayers, which fills a DBCell, and ScanLayer, which reads one layer block's head and returns its key along with a bounding box. Neither one hands the shapes to a caller one by one. The layer head logic already exists: read an int16 word, stop at the reference marker, reject words above kMaxStoredLayerWord with "Wrong layer format", read the datatype byte, and build the key with KeyFromStored. I'll put that in a separate head reader that returns false at the marker. This lets a caller loop over blocks and then move on to reading references.

For the shapes, I'll reuse ReadBlockShapes with two lambdas that forward to an abstract sink, with Shape first and then Placement. I'll keep the same end_ check that throws "Insufficient Cell Data". That way it applies the checks of ReadLayers, and nothing is kept. The sink's destructor is protected, so a sink can't be deleted through the base. Tests should cover a round trip through the new byte-level GDS record parser, a truncated record, a layer word that is too large, and stopping at the marker.